Inserting into and deleting from the B-tree key index each start their walk down the tree with the same checks, written out twice. Both guard against a tree deeper than the allowed limit, a node that fails to load, and an inner node whose search finds no entry. Because the checks are duplicated, a fix or a new check added to one path can easily be missed in the other. The two descents should share one implementation so they always validate and report damage identically, with no change in behaviour.

Right now insertInto and deleteFrom in TBtrKey each start with the same block. If depth exceeds kMaxDepth they return damage() with the "deeper than %1 levels (a cycle?)" message. If loadNode(nodePos) returns null they return kIoError. Then they call searchNode on the node and return damage() with "empty inner node at %1" if the index is negative. After that each one reads node->pointers[i] and goes its own way. The copies are identical today, but nothing keeps them that way.

I'll move the shared part into one private member, descendStep. It takes nodePos and depth, and returns the loaded node with the index written through an out-parameter. On any failure it returns null and writes the status code through a second out-parameter. I considered returning the int status and passing the node out instead. But callers use the node right away, so a null-check on the node reads more naturally, and the status is only needed on the error path. Both callers start i at -1 and status at kOk, then return status when the node is null. The messages, error codes and order of checks stay exactly as they are now, so damage() is still called at the same points with the same text. The declaration goes in the header next to insertInto, with a short comment on the null-plus-status contract.

Other descent paths, if any exist, probably repeat the same checks and still need a look. Tests should pin down all three failure routes for both insert and delete. A cyclic or over-deep tree must report the depth damage. An unreadable node must yield kIoError. An inner node with zero entries must report the empty-node damage. Normal inserts and deletes must behave as they do today.